The test helpers only collect debug messages, so tests cannot check what warnings a window raises. Each test file also rolls its own quit-button, Escape and window-frame close cases and its own cleanup. A failed check that returns early can leave windows alive into the next case. Tests need to see warnings, share one set of close cases, and reliably clear leftover windows.

Today the shared test-support header declares MessageCapture, which collects only debug-log messages while it lives. The plotter test builds its own "how" rows with short names like "quit", "escape" and "frame", and branches inline to click, press Escape or close. The fault test has its own cleanup slot. I want one place for all of this. MessageCapture gains warnings(), kept apart from messages() so that existing count() checks on debug text are unaffected. The handler also picks up QtWarningMsg and files it separately, and the constructor clears both lists. closeWays() and addCloseRows() give the row names "quit button", "escape" and "window frame", and closeWindow() carries out the close. It takes the quit button's object name, because Voltmeter and Pwm use pushButtonQuit while the others use quitButton.

destroyTopLevelWindows() is for cleanup(). It has to hold windows through QPointer, because deleting a window also deletes the message boxes it owns. Those boxes would otherwise be deleted twice. After deleting, it flushes deferred deletes so nothing carries into the next case. An unknown close way should fail the test loudly. Tests should pin down that every close way works the same and that no window outlives a failed case.